A DDS reader today can only be drained by polling, calling take with a timeout. To bridge topics to rclcpp subscriptions, incoming samples should be handed over as soon as they arrive. Destroying such a reader must never leave a callback running against freed state.

Right now CycloneReader always creates a waitset, and take() loops over dds_take. It skips invalid samples, which only report state changes, and otherwise waits until the deadline. Feeding a subscription from that would need a dedicated polling thread per reader. Cyclone can call us directly through a data-available listener instead. So I'm adding a second constructor that takes a std::function and installs a listener whose context is `this`. The header gains <functional>, a SampleCallback alias, a static on_data_available trampoline and an on_sample_ member. That member has to be initialised before the reader is created, because samples can arrive the moment the reader exists.

The take loop moves into a shared helper that both take() and the listener use. The listener drains every available sample, because one notification can cover several. This reader has no waitset, so the destructor must only delete the waitset when it is positive. dds_delete(reader_) waits for a listener that is running, which is what makes teardown sound. dds_take can fail while the reader is being deleted, so the listener swallows that exception. A test should send a burst between processes and check that every index arrives, in order.